When a module has many menu entries, the menu line under the module buttons does not adapt to the window's width. Entries past the edge get lost or become awkward to reach, especially on narrow windows or small screens. The module menu should instead flow onto additional rows across the full window width, so every entry stays visible and clickable. Also, a screen that is larger than the work area currently cannot be fully reached. The work area should let the user scroll to any part of an open screen that doesn't fit.

Today `CriaPainel` builds the module menu as a `QMenuBar` wrapped in a non-movable `QToolBar` named "ToolBarMenu". That toolbar sits in the top toolbar area on its own line after the modules toolbar. `MontaMenuModulo` and `MostraMenu` clear that single bar, and `MostraMenu` refills it with the chosen menu's actions. `MenuBarModulo()` hands the bar out to whoever needs it. A toolbar lays its content out as one line, so a long module menu cannot grow downward. What doesn't fit is, probably, pushed out of view or behind the toolbar's overflow handling rather than shown.

I could try to make the toolbar or the menu bar smarter, but a toolbar's single-line nature fights that. I'd rather replace the pair with a dedicated widget, `TMenuModulo`, that holds the menu as rows of menu bars and reflows them to the available width. It needs a `Limpa` to clear, an `Exibe` that takes a list of actions, and a `PrimeiraLinha` returning the first row's `QMenuBar`. To span the whole window and stay directly under the modules, I'll take it out of the toolbar area and make it the top of a new central widget. That widget gets a zero-margin, zero-spacing vertical layout holding the menu and then `m_splitEsconde` with stretch 1, so the splitter still takes all the remaining height.

The header changes accordingly. `m_toolBarMenu` and `m_menuBar` go, and `m_menuModulo` with a `MenuModulo()` accessor comes in. `MenuBarModulo()` stays for existing callers but moves out of line, returning the first row. Those callers still need a look. Anything that adds actions straight to that bar, or assumes it holds every entry, would now see only one row and bypass the reflow.

For the second problem, `m_mdiArea` gets horizontal and vertical scroll bars set to `Qt::ScrollBarAsNeeded`. A subwindow larger than the work area, or moved partly outside it, can then be scrolled into reach instead of being clipped.

A test should pin down several things:
- With a narrow window and a menu with many entries, the menu occupies more than one row, and every action is present and triggerable.
- Widening the window collapses the rows back.
- `Limpa` followed by `Exibe` of a shorter list leaves no stale rows or entries.
- An empty menu still leaves a valid first row from `MenuBarModulo()`, not a null pointer.
- Opening a screen bigger than the MDI area shows scroll bars, and they disappear once it fits.